Preparing a large bitmap's texture ahead of its first draw still uploads all of its pixels in one call. On a phone browser's GPU process, that single frame can stall for about a tenth of a second. Uploading large pictures should be spread over several frames, and preloads should finish only once each texture is whole.

Today the backend's prepareTexture hook returns nothing. The SDL renderer makes the bitmap's whole texture at the chosen level and draws it once, transparent, so the driver stores the pixels then. The preload loop in CGR calls the hook once per picture, one per frame, and treats the picture as done straight away. For a big picture, that one upload is the stall. I'll make the hook return bool: true once the texture is whole, with the default and a missing draw object both returning true. The texture cache gains a banded prepare of about UPLOAD_BAND_PIXELS per call. I'll keep the transparent draw after each band, because the driver may only store pending rows on the next draw. If the bitmap is drawn meanwhile, the rest uploads at once.

Callers need to change too. In preloadBitmaps, a picture prepared on arrival that isn't whole goes to the front of the texture queue, so its remaining rows come before the other pictures. In stepPreloads, the front entry is popped only when its prepare returns true, or when the bitmap is gone or there is no backend. A test with a backend that needs three calls per texture should pin down that the preload finishes on the fourth step, and that all three calls were for the same picture.